Devices announce their address mode in either case: some send "DHCP" or "Static" rather than "dhcp" or "static". Today such devices are treated as announcing an unknown mode. They are shown in a message box and left out of the device list. They should be listed and loaded with their real mode. Only truly unknown modes should be refused.

The announced boot protocol is compared case-sensitively, so "DHCP" counts as a foreign mode. The flood test in this file leans on that. Its UpperCaseDhcp generator announces "DHCP" from 300 devices and expects a "DHCP" box, which is the very behaviour I am removing. I will make the mode comparison caseless in one place on DeviceRecord, with AnnouncesStatic and AnnouncesDhcp built on an ASCII-only caseless compare. Callers should probably use these rather than compare strings themselves. A locale-aware tolower would be wrong for a wire value, and scattering the comparison would let call sites drift apart.

These tests still need a mode that is really unknown. Here the generator becomes UnknownMode announcing "BOOTP", and the case name and expected box change to match. The discovery test for other protocols switches to "BOOTP" as well. A new selection test should pin down that "DHCP" checks the dynamic option and "Static" checks static, with no boxes shown. While in this file I also follow the video set template's move from config to window by updating its include.